When the focus is in the find field, some of the main window's keyboard shortcuts stop working. On some desktops the line edit treats combinations like Ctrl+E as its own editing keys (Ctrl+E jumps to the end of the line), so the window command never fires. The window's keys should work wherever the focus is, including the find field. That way the whole workflow, such as picking the numerator's sum with Ctrl+Shift+N, can be driven from the keyboard.

Right now InstallWindowShortcuts makes a QShortcut for each entry in WindowKeys() and connects it to ActionFor. Before Qt dispatches a shortcut, it sends a ShortcutOverride event to the focus widget. A QLineEdit accepts that event for keys it takes as editing keys, and on some platforms that includes emacs-style Ctrl+E and similar. When FindEdit has focus, those combinations get eaten as cursor moves and the window shortcut never fires. I could rebind the shortcuts to other keys or subclass the line edit, but the keys are a fixed table and FindEdit is a plain QLineEdit from the form controls. The smallest fix is to collect every QShortcut's keys() while building them and install an event filter on FindEdit. The filter returns true for a ShortcutOverride whose key combination is one of ours. That stops the edit from claiming the key, so the shortcut dispatches as normal. All other events, and overrides for keys we don't own, pass through, so ordinary typing and editing keys still work.

The filter compares a QKeySequence built from keyCombination() against the collected list. That covers single-chord keys, which is what these shortcuts appear to be. It is parented to the form so its lifetime is handled. Only FindEdit gets the filter, and other edits would probably need the same treatment if they take focus. The keyboard-walk test should press Ctrl+Shift+N while focus is away from the list and then check that E yields only the numerator's sum row.